When writing a Perl or ASP entry script fails, the caller gets only the bare reason text from the file writer. When the values are refused, it gets a plain sentence. Elsewhere the program now reports file failures with the same tail: two line feeds, then "Error: " with a number, a slash and the text. This holds for the tips file, report folders and the summary picture. The entry-script writers should hand back that same finished tail for both write failures and refused values. Then callers can append it to their message, and these failures read like every other file error.

Today WritePerlEntryScript and WriteAspEntryScript take a QString* errorString. When the SafeFileWriter fails, the private WriteScript fills it with writer.ErrorString(). When a value is refused, Refuse stores the bare sentence, such as "The data file name is not a plain path." Either way the caller gets raw text with no number. It must build the "Error: n/text" suffix itself or show the text as it is. The tips loader, the report files and the summary picture are all moving to ready-made tails from core/FileErrors.h. This file should follow them so a caller never has to guess what kind of string it holds.

The least disruptive shape keeps the signatures as bool plus an optional QString*. I rename the out-parameter to errorTail in both definitions and in the header. The header comment must describe the contents as LF LF "Error: " n "/" text and say the tail is also given when the values are refused. I could return a struct or an error code, but the other call sites settled on a plain tail string. WriteFileAtomically in the summary code, for example, now takes a single QString* errorTail. Matching that keeps the callers uniform. The default of nullptr stays, so a caller that ignores the reason still compiles unchanged.

For the write path I use FileErrorTail(writer) on the SafeFileWriter rather than formatting its ErrorString myself. That leaves the mapping from writer failure to number and text in one shared place. For refused values there is no file failure to map, so Refuse builds ErrorTail(kErrInvalidArgument, why) and keeps the existing sentences word for word. The Perl line check, the data file check and the five-digit entry number check keep the same order and conditions. The WriteScript behaviour is also kept as it is: CRLF for ASP only, the executable permissions, and CP1252 encoding. I split the long Refuse lines over two lines to fit the line length; that is only layout.

Every caller of these two functions still needs a look. Any caller that prepends its own "Error:" or wraps the old errorString in ErrorTail would now double the suffix. Those callers should append the tail directly after their sentence. I also need to confirm that kErrInvalidArgument and the writer overload of FileErrorTail exist in FileErrors.h with the meanings I expect.

A test should cover two cases. First, a refused value: a Perl line without "#!", a data file with path characters, and an entry number that is not five digits. Each should return false, leave no file behind, and give a tail that starts with two line feeds and "Error: " and ends with the unchanged sentence. Second, a write into a folder that does not exist or cannot be written. It should return false with a tail in the same shape rather than the writer's bare text. A success case should leave errorTail untouched and still produce a readable, executable Perl script with LF endings.